The memory benchmark brings up every window of the program (the delete dialog, contents, about, tips, all the help pages, the print document) before it reads the peak resident memory. A real session never opens all of those at once, so the peak it reports is inflated and does not tell us much. We want the default measurement to cover only the splash and the seven working windows, with the full set still reachable through a command-line option. We also want a way to see which mappings (the heap, each library, each font or cache file) hold the resident memory when the peak looks too high.

Right now the program reads at most one argument, the folder of the full-scale archives, and hands it to Scena. Then it plays the splash and music and calls mostratutte(s, fase). That function walks the whole finestre() list, shows each window, processes events and reports each name. At the end it prints the Azioni window's document. After waiting 500 ms we read VmHWM. The number that comes out is a peak over every window, help pages included, which is not what a user's session looks like.

I'll give mostratutte a bool tutte. The splash and the seven working windows come first in finestre(), so with tutte false the loop stops after eight entries and returns before the print document. In this file the command line becomes a small loop. The literal "--tutte" sets the flag, and any other argument is taken as the folder, so the option can come before or after the path. If several non-flag arguments are given, the last one wins. That is acceptable for a benchmark tool, and the usage comment gets updated to match. I could have made the default every window and added a flag to narrow it. But the main-window set is the number worth tracking, so that is the default, and bench/memoria.sh probably needs a look to see whether it should pass --tutte anywhere.

To find what holds the memory, I'll add a dump of /proc/self/smaps. A line counts as a mapping header when it has at least five fields, its first field contains a dash, and the line does not end with a colon. The dash test keeps the "VmFlags:"-style lines from matching. Its sixth field, when present, is the path, and otherwise the mapping is labelled as anonymous. Each Rss line adds its kB to the current name. Because the totals are keyed by name, all the segments of a library add up into one entry. I sort by size, descending, and print the top 25 to stderr. It only runs when the VELNO_MEMORIA_MAPPE environment variable is set, so the normal output stays the same. An environment variable rather than a second flag keeps it out of the argument parsing, and if smaps can't be opened the dump is silently skipped.

One edge case is a path with spaces. The split on spaces keeps only the first word of the name. That is fine for reading libraries and fonts, but worth knowing. The 0x-free sizes from smaps parse with toLongLong, and a malformed value just yields zero.

To check the result, run the tool without the flag and confirm that eight windows are open and the print step is skipped. Then run it with --tutte and confirm the count and the VmHWM match the old behaviour. With the environment variable set, the list should be sorted, at most 25 lines, and the heap and Qt libraries should show up near the top.